The info line under the voucher grid shows the current line's exchange rate, foreign amount and auxiliary codes (部门, 项目, 往来, 统计) only as read-only text. To correct a department or project code, the user has to go back through the account cell or some other roundabout path. Clicking an item on that line should open the dialog for that value so it can be changed right there. The voucher window tests should keep checking the text the line shows. The keystroke helpers those tests use should be shared with other window tests rather than copied into each one.

Right now the voucher window's info panel is a single QLabel. It gets filled with one string per row, such as "部门：D01" or "汇率：6.5    外币：100.00", and is cleared when the cursor leaves the draft's lines. Because it is one label, nothing in it can be clicked separately. The tests read it through `infoPanel()->text()`. To let each value open its own dialog, the panel has to become a row of separate labels: rate, foreign amount, and the four code dimensions. Each label handles its own left-button release and calls a handler with its index. The handler reuses the foreign-amount dialog for the rate and amount, and an auxiliary-codes dialog (or the project chooser) for the codes. For that the window needs the code dictionaries and the per-account rules loaded up front.

I'm keeping `infoPanel()` but narrowing it to a QWidget, and adding `infoItems()` for tests that want to click. Once the panel is a container it no longer has `text()`. So I'm adding `infoText()`, which joins the texts of the visible items with four blanks between them. That matches the old combined string exactly, and the existing assertions only need to switch from `infoPanel()->text()` to `infoText()`. Giving every test direct access to the labels would make simple text checks more awkward than they need to be.

Edge cases: `showInfo` now starts by hiding all items and returns early when the row is out of range. `infoText()` must therefore give an empty QString in that case, which the test after `setCurrentCell(1, kColSummary)` relies on. The rate is shown when either the rate or the foreign amount is non-zero, and hidden items must not add separators. The panel needs a minimum height so the layout doesn't jump when every item is hidden.

The test file defines its own `type` and `press` helpers that send keys to the focus widget. Other window tests probably need the same helpers, so I'm moving them into a shared `ui/focus_keys.h` and including that here. Any other test files still carrying their own copies need a look. The tests should pin down that the info text stays as it was for both the department line and the foreign-currency line, and that it is empty on a blank row. Clicking an item so that the right dialog opens is worth covering separately.